Warm starts for inner fits are switched off globally today because on the reference fits they moved results for non-canonical links, shape-aware, quantile and additive models. For the common case of a canonical-link standard family with a single smoothing parameter, every inner fit therefore starts cold. On large data this costs several PIRLS iterations per fit where a nearby start would need about two. We want warm starts back where they cannot change the result, and cold starts everywhere else, so the reference fits stay as they are today.

Right now a single compile-time switch, kWarmStartInnerFits, is false, and warm_start returns nullptr whenever that switch is off. StandardScore routes every trial, centre and stencil fit through warm_start, so all of them start cold. ElfScore carries a line that would copy the centre's beta into centre_beta_ if the switch were on. The switch is all-or-nothing, so it cannot tell safe cases from unsafe ones.

The reason warm starts moved results is that an inner fit converging linearly stops anywhere within its tolerance of the optimum, and the stopping point depends on where it started. Along flat directions with several smoothing parameters, even rounding-level changes steer the outer search somewhere else. With a canonical link, PIRLS is Newton's method on the penalised likelihood and converges quadratically, so a nearby start ends where a cold one does, to rounding. With one penalty there is no flat direction for that rounding to act on. So I make the switch a per-search decision: warm_start takes an `enabled` flag, and StandardScore computes it once as penalties.size() == 1 && canonical_link(family). I am keeping the rationale comment but rewording it to point at StandardScore. ElfScore keeps cold starts, so I drop the dead assignment and make centre_beta_ const.

Each call site in StandardScore has to pass warm_, including the deferred Hessian capture, which stores an empty Vec when warm starts are off. Tests should check that a canonical single-penalty fit matches the cold-start reference to rounding. They should also pin that multi-penalty, non-canonical and quantile fits still reproduce the stored references exactly.